The round-trip test for files the editor writes back unchanged has a case meant to show that an unknown tag keeps its single backslash while a literal backslash stays doubled. It uses `\B`, which probably now means something in the format. The case should again test an unknown tag.

In FilesTheEditorWritesBackUnchanged, each string must survive a read and write unchanged. The case "\\B x \\\\ y" is there for one contrast, noted in its comment: the backslash of a tag the editor shows in red stays single, and a plain black backslash is written doubled. That only holds if `\B` falls through as an unrecognised sequence. If `\B` now has a meaning in the format (I still need to confirm which tag claims it), the case tests that tag's round trip instead of the red-versus-black backslash rule. Its result could also change for reasons that have nothing to do with that rule.

I am not dropping the case. I am keeping its shape and swapping the letter for `\Z`, which I believe no tag uses. I should check the tag table to be sure `\Z` really is unassigned. The comment, the expected round trip and the other cases stay as they are, and the test should still show the single backslash and the doubled one coming back byte for byte.